The city generator can write its data set and, optionally, a GTFS feed of the bus network, but it cannot write the generated city as an OpenStreetMap extract. We want `--osm FILE` on qiwu-citygen to also write the city as an OpenStreetMap XML file. This lets the new OpenStreetMap importer be checked end to end: the demo city should come back from its own extract with the same places, roads and bus lines. The option should be optional and documented in the usage text.

Today main in qiwu-citygen parses `--out`, `--gtfs`, `--city`, `--seed` and `--scale`, generates the city, and calls WriteDataSet. When that succeeds and a GTFS folder was given, it also calls WriteGtfsFeed. Any error string is printed with the "qiwu-citygen:" prefix and the program exits with 1. Nothing here turns the city into OpenStreetMap data, yet the importer test needs an extract whose contents are known exactly, so it can compare the imported city with the generated one. Producing that extract from the generator is the only way to get a reference that matches the generated city.

I will model the new option on `--gtfs`. There will be an `osmPath` string, set only when `--osm` comes with a non-empty value, and the write will be chained on `error.empty()`, the same way GTFS is, so a failure earlier stops later writes and a failed OSM write still reports through the same stderr path with exit code 1. The writer lives in the tools/citygen OsmWriter header as `WriteOsmXml(city, path)` and returns an error string like the other writers. It takes a file, not a directory, because an extract is a single XML file. The usage string gets the new flag in its synopsis line and a short description.

Edge cases: a bare `--osm` with no value probably falls through to the existing unknown-option handling, like the other flags. The order of writes means the data set always exists before the extract does. A test should generate a city with `--osm`, import that extract with qiwu-import, and check that the places, roads and bus lines match the generated city.